The device type is carried around as a bare number (1 for 46xx, 2 for the 4610 board, 0 for none). The transfer history's JSON writer and reader, the history table, the CLI and the loaders each hard-code that mapping and the "46xx"/"4610" strings themselves. It should be one typed notion of device kind, with a single name mapping shared by all of them, so the places cannot drift apart.

Today TransferRecord::toJson writes "4610" when deviceType equals 2 and "46xx" for anything else. fromJson maps the string "4610" to 2 and every other value to 1. The history table repeats the same `== 2` test, and the CLI's parseDevice has its own matching: "46xx" case-insensitively and "4610" exactly. Because the record field is a quint8 with a comment that explains the numbers, nothing stops a caller from storing 0 or 3. Those values would quietly be written as "46xx".

I am switching the record's field to the shared DeviceKind enum, defaulting to Device46xx, and routing both directions through deviceKindName and deviceKindFromName. I am not keeping the ternaries with enum constants, because one shared helper is what keeps the strings in step. The reader falls back to Device46xx when the name is unknown or missing, which keeps the old behaviour for old or odd lines. The other users of the number (ContentText, UploadSetup, loadImage, the benchmarks and tests) have to move to the enum too. Tests should round-trip both kinds through JSON and check that a missing or unknown device_type reads back as 46xx. The CLI's parseDevice now uses deviceKindFromName as well. Whether that still accepts "46xx" in any letter case, as it does now, needs checking and pinning in a test.